The sweep's directory layer now has to say where a directory lies as an absolute path, so the default excludes can look around the paths named. On POSIX only the metadata layer can do that today, through the kernel's own link to the open descriptor. The directory layer should get exactly the same answer, with the same errors, and there should be only one copy of that logic for the two layers to share.

Today the metadata layer keeps a private ProcPath helper that formats "/proc/self/fd/N" with snprintf. Its absolutePath returns EBADF for kNoHandle. Otherwise it calls readlink into the output buffer, starting with 256 bytes and growing fourfold whenever the result fills the whole room, because then it may have been cut short. A result only counts if it is non-empty and begins with '/'; anything else is reported as ENOENT. The directory layer is gaining absolutePath (and kindOf) in its interface, and the POSIX one would need the very same readlink loop. Copying it would let the two drift apart on the growth rule or the ENOENT check.

So I'll move ProcPath and the whole body into the shared posix helpers, as posix::ProcPath and posix::absolutePath. The metadata layer then brings ProcPath in with a using-declaration for its extended-attribute code, delegates absolutePath entirely, and drops <cstdio>, since the snprintf goes with ProcPath. The behaviour must not change: EBADF for no handle, ENOMEM when the buffer can't grow, errno passed through from readlink, and ENOENT for a link text that isn't absolute. On the test side, the fake directory layer builds "/" plus the handle's path. The fake metadata layer should ask the shared tree for the same answer rather than build its own. A test should check that both layers give one path for one directory.